Before a rename, the entry is confirmed as still being the one listed. Today, if the directory listing was read just before, it counts as confirmation for every entry in it for as long as the renames take. A slow run, such as one held up by a blocked write to standard output, can therefore rename entries on a reading that is long out of date. The same goes for the buffers of the directory's own re-reading. Confirmation should hold only for a short, bounded time. Where inode numbers do not last (FUSE), each entry should simply be looked at on its own.

Right now `announce` takes a `listingJustRead` flag. When it is set, the entries go into `listedJustNow_`, a sorted vector of pointers. `isStillAsListed` then returns true for any entry found there by `binary_search`, with no regard to when the listing was made. When the flag is not set, a `RenameConfirmation` re-reads the directory buffer by buffer. Its buffers also never age. The gap between reading and rename is only small if the renames are quick, and nothing makes sure of that.

My plan is to drop `listedJustNow_` and send both cases through `RenameConfirmation`. `announce` will take the listing itself (`justListed`) and the time it was read (`listedAt`). Where the listing covered the whole directory in one buffer, it becomes the confirmation's first reading, stamped with that time. From then on, each buffer is trusted only within `freshFor`, and a stale buffer is read again from where it began. When re-reading is not possible or does not help, `confirm` answers with the verdict I am renaming from `typeUnknown` to `lookAlone`. `isStillAsListed` already falls through to the single look without following links in that case, so it keeps working. The new name fits better, because the verdict now covers staleness as well as a missing type.

I also want to create the confirmation only when `numbersLast_` is true. Without lasting inode numbers, a reading proves no more than a look at each entry, and on a network file system it is no faster. The callers of `announce` will need updating to pass the listing pointer and its time, or null when there is none. A test should check three things. First, an entry in a listing older than the bound is no longer accepted without a fresh reading or look. Second, a fresh listing still confirms without any extra reading. Third, on a FUSE-like setup with `numbersLast_` false, every entry is looked at alone.